Undo and redo do not reliably give back the text after edits made with a column or line block. Typing, deleting or pasting over a column block that runs past short lines or past the last line, pasting another program's text in column mode, and drag-moving a line or column block can all leave the text different after undo, or after undo then redo. A line-mode paste of an empty clipboard can even undo earlier typing. Every such edit should undo to the exact earlier text, caret and block, and redo to the exact later text.

Today every edit that replaces a block writes an urDelete holding SelText() in activeSelectionMode_, then an insert item. SetSelText goes through RecordInserted, which moves a line block's start to column 1 and records normal mode. For column mode it writes no insert at all and relies on InsertColumn recording its own padding. Cutting a column out of lines shorter than the block, or putting one in beyond the line ends and the last line, pads and trims here and there. None of those items describe that exactly, so replaying them misplaces text. In PasteFromClipboard's plain-text branch, RecordInserted runs even when the clipboard text is empty. In line mode that makes an item from column 1 to the caret, so undo removes whatever was typed just before.

I won't patch each mode's item kinds. A more exact column or line item would have to know every pad and trim the insert and delete helpers make. Instead, for column and line edits I record the lines the edit touched. Before the change I take the lines from the first affected line to the end, along with the anchor, block end, caret and active mode. Afterwards I compare with the new lines, drop the trailing lines that are equal in both, and record one normal-mode urDelete of the old lines and one urInsert of the new ones, from column 1 of the first line. Selection and caret items go in the same undo block, so undo returns the text letter for letter and the block too. Normal-mode edits keep their current items. A predicate decides which path is taken: a selection in a non-normal active mode, or a non-normal paste mode with non-empty text. One cost is that capturing copies everything from the first touched line to the end of the text, though only the changed span is stored.

The capture has to happen inside SetSelTextPrimitiveEx before DeleteSelection, starting at BlockBegin().Line or the caret line when nothing is selected. When whole lines are recorded, the column and padding recording there must be switched off. Every caller that writes its own urDelete or urInsert around the primitive must then skip those items for the same case, or the change gets recorded twice: SetSelText, DoTypeChar, DoImeString, DoLineBreak, DoBackspace, DoDeleteChar, DoTabKey and both branches of PasteFromClipboard. Backspace and Delete must evaluate the predicate before the primitive clears the selection. The line-block special cases that set start.Char to 1 and the old urPaste branches for line data go away. An empty plain-text paste records nothing.

Edge cases: an empty document, which I handle by clamping First against max(Count, 1), and a result that shrinks to no lines. I keep both line counts at least 1 and trim trailing lines only while both exceed 1, so the delete and insert ranges stay well formed. IME input that is empty must add no insert item.

Drag-move has its own problem. The drop point is shifted as though the removed block were always normal text. A line block removes whole lines, plus the line break unless the block ran to the last line. A column block only shifts later text on its own lines left. I'll put that arithmetic in a static helper that works per mode. When the drop lands as lines or columns I let SetSelText record it. Otherwise I add RecordPadding before the locked insert, which the current path leaves out.

Tests should be named runs that alternate between the two texts under undo and redo. They should cover column typing over the whole text after Enter, a column delete over shorter lines, pasting a column block past the line ends and the last line, a column paste of plain text, an empty line-mode paste after typing, and drag-moves of line and column blocks. A command that raises should be collected as an error rather than lost.